Two of our transfer test suites each define their own private helper that gathers every regular file under a folder as a map from relative path to content. The Google Drive transfers tests and the older file-listing transfers tests both use it to check that a failed or refused download leaves the disk untouched. The two copies are nearly identical, differing only in how they read a file. I want one shared helper in the common test utilities, next to the existing file read and write helpers, used by both suites, so they compare disk state the same way.

Right now this test file opens its anonymous namespace with a function named `tree`. It walks the folder with `std::filesystem::recursive_directory_iterator`, keeps only entries where `is_regular_file()` is true, and maps each path relative to the folder onto the text from `readTextFile`. The tests call it to snapshot `documents()` or `TestDataFolderEnvironment::home()` before a download and compare afterwards. That covers the full-disk case, the hostile names like "../x", and the rate-limit error. They also use it to check that a cut-short download leaves nothing behind, including no hidden file.

The file-listing transfers suite has its own `tree`. The only difference is that it reads content through `OlderDriveBrowserTest::fileText` instead of `readTextFile`. Two private copies of the same idea can drift apart. If one ever started counting directories or hidden entries differently, the "nothing changed on disk" assertions would mean different things in the two suites. The name `tree` is also vague and hides that it returns contents, not just names.

I plan to move the function into the shared test utilities that already hold `writeTextFile` and `readTextFile`, and call it `filesBelow`. Its declaration goes in the header with a comment saying it returns every regular file below the folder, by relative path and content. That header needs `<map>` for the return type. The body is the same as this file's copy and uses `readTextFile`, which lives in the same utilities source. I could make one suite include the other's helper or move it into a test fixture class instead. But the behaviour doesn't depend on any fixture state, and the plain free function sits naturally beside the other file helpers.

For the older suite, switching from `fileText` to `readTextFile` probably changes nothing, since both seem to return the whole file as text. I should check that `fileText` doesn't do anything special, like normalise content or fail the test differently, before relying on that. Both suites still need to see `std::filesystem`, and the utilities source needs the filesystem header if it doesn't include it yet.

The behaviour must stay exactly as it is. Only regular files count, so empty directories made during a download don't show up. Paths are relative, so snapshots of the same folder compare equal. A hidden partial file, such as a leftover temporary download, is still a regular file and still appears, which the "no hidden file left" assertion depends on. The iterator throws if the folder is missing. That was true before and stays true, and the tests only call it on folders that exist.

No new test is needed. The existing assertions in both suites (unchanged after a full disk, unchanged after refused hostile names, empty after a truncated download) exercise the shared helper directly. If it ever missed a leftover file or counted something extra, they would fail in both places at once. Every call site here switches from `tree` to `filesBelow`, and the local definition goes away.